Drawings loaded from DXF lose a lot today. 3D faces, splines, dimensions, hatches, leaders, multilines and raster images either go unread or show only as bounding boxes, so zoom-extents and the view come out wrong. The drawing's header settings are not reachable as system variables either. Lisp code can only ask for TEXTSIZE, and values such as WIPEOUTFRAME cannot be looked up at all. A failed load also gives no reason why. I want these entities measured correctly, drawing settings readable and writable by name and reset between drawings, and a readable message when a file cannot be opened.

Right now `OdDbPolyline::extentsAt` walks its own vertices. It adds each mapped point, and for every segment with a bulge it adds the circular arc that `KvGeometry::bulgeArc` computes. For an open polyline it skips the closing segment from the last vertex back to the first. `OdDbSolid::extentsAt` just maps its corners. None of the new entity kinds have extents, so the renderer's fallback `drawBox(entity.extentsAt(...))` and the overall drawing extents have nothing correct to work with.

Hatch loops are closed chains of bulge vertices, the same representation the polyline uses. So I'm pulling the polyline loop out into a file-local `addBulgeOutline(e, vertices, closed, placement)` rather than writing it a second time. The polyline calls it with its own `closed` flag, and each hatch loop calls it with `closed` true. Everything else is point-based. Solid and face corners, the sampled spline curve, leader vertices, multiline vertices plus each element line, and the raster image frame all just need their points mapped and accumulated. A small template `pointsExtents` covers fixed arrays and QVectors alike, and the solid switches to it too. Splines measure the `curve` cached by `evaluate()`. That uses `sampleBSpline` when there are control points and `sampleThroughPoints` on the fit points otherwise, so callers must re-evaluate after editing. Dimensions derive from the block reference, so they only need `className()`. It maps `dimensionType` 0..6 to the AutoCAD class names and falls back to "AcDbDimension" when the value is out of range.

The raster frame needs care. If clipped with two boundary points, I treat them as opposite corners of a rectangle. With more than two, I use the polygon and drop a repeated closing point. Unclipped, the frame runs from pixel (-0.5,-0.5) to (w-0.5,h-0.5). Pixel rows run downward, so y flips against the image height. Non-finite or non-positive width or height falls back to 1 so a broken image still gets a sane frame along `u` and `v`.

For settings, the database already has `currentLayer`, `textSize`, `linearPrecision` and `angularPrecision` as members that other code reads directly. Storing CLAYER, TEXTSIZE, LUPREC and AUPREC a second time in the generic settings store would let the two copies drift. So I route those four names, case-insensitively, to the members and send everything else to `m_settings`. When one of these four is set, the value still goes through `KvDrawingSettings::fits` so its type and range are checked. CLAYER only accepts an existing layer, matched case-insensitively, and stores the layer's own spelling. The int16 helpers refuse any variable whose current value isn't Int16, so `WIPEOUTFRAME` reads cleanly in the renderer and a wrong-typed write fails. `hasSysVar` and `sysVarNames` only consult `m_settings`, and `hasSysVar` probably needs a second look. `clear()` now resets the settings and the four members to their defaults (layer "0", text size 0.2, precisions 4 and 2), so one drawing's values don't leak into the next.

`LoadFile` passes a reason string to `KvDxfReader::readFile` and keeps "Cannot read the drawing "path": reason." in `m_lastError`. It clears the error at the start of every load. The reader signature and the accessor for the error need matching changes, along with the Lisp `GetSystemVariable` path, which now maps variable types to resbuf types.

Tests should pin down several things. A hatch loop with a bulge must widen its extents past the vertices. A spline with no control points must measure through its fit points. Raster frames need checking both clipped and unclipped, including a flipped y. CLAYER should reject an unknown layer and keep the stored case. Setting an int16 value on a real-valued variable should fail. Settings should be back to defaults after `clear()`, and a failed load should report the path and the reason.